Painting the colour table is slower than it needs to be. For every entry a colour offers to, the painter adds up the squares of whichever colour already holds it a second time, looks that colour up by ID, and branches on comparisons whose outcome is unpredictable where colour boxes overlap. I want the table painted faster, with every entry still exactly what the rule gives. That includes colours whose means differ by only a few units in the last place, and identical colours, where the lower ID must keep the entry. Band painting must also stay free of allocation and throwing.

Today CPainter measures each colour, then paints bands of the last field's values. In each band it takes every colour in ID order, clips the colour's box to the band and walks the box in PaintBox. Each accepted entry goes through Offer. Offer sums the colour's squares from 0.0 and, if the entry is empty, takes it when sqrt(sum) is below kStartDistance. If another colour holds the entry, Offer finds that colour's slot through m_SlotOfID and sums its squares again. It takes the entry only when sum < held and sqrt(sum) < sqrt(held). So each contested entry costs two full sums, up to two roots and a data-dependent branch, and that is the cost to remove.

My plan is to remember the holder's sum rather than recompute it. Keeping a sum for the whole table would cost eight bytes per one-byte entry, so instead I paint each band plane by plane, one value t of the last field at a time. Each plane still gets every colour in ID order, so the order the rule sees is unchanged. One plane of sums, m_PlaneEntries doubles, is enough per running band. Paint allocates min(bands, threads) planes up front, because the band runner's work must not throw. Each band claims a free plane with an atomic exchange. This relies on RunChunks running no more than threads bands at once (threads - 1 helpers plus the caller), which probably holds but needs a look. With the loop now over t, I also clamp the band's last value to m_Values - 1. The old code got that for free from clipping the box.

The comparison in PaintRow has to reproduce the rule bit for bit. I treat an empty entry as held at kStartSquare, which is exactly 1e10 and has a root of exactly 1e5. A correctly rounded sqrt is monotone, so sqrt(sum) < 1e5 holds exactly when sum < 1e10 and sqrt(sum) < sqrt(1e10). Empty and held entries then go through one path. For the fast path, two sums with the same rounded root lie within a factor of about 1 + 2^-51 of each other. So if the held sum is above sum * (1 + 2^-48), the roots must differ and the new colour takes the entry without a root. If held <= sum, it never takes it, as before. Only in the narrow window in between do I compute both roots. That branch is rare. The rest uses masks on bit patterns, so the compiler can keep it branch-free. The plane may hold a stale sum under an empty entry, but the mask replaces it before it is used.

The last field's squares are not needed as a separate term, because v[Used-1] = t is among the outer fields. I still add the squares in channel order starting from squares[v0], which equals 0.0 + x. A template on UsedCount lets the inner loops unroll. m_Spread now stores every field's index bits, so a row's base is built by OR-ing them. That makes m_SlotOfID and per-entry IndexOf calls unnecessary.

UsedCount == 0 is now handled before banding. There is one entry at distance 0.0, below the start distance, so the first painted colour in ID order keeps it and later ones cannot beat 0.0. The one-channel case has a plane of a single entry with sums index 0.

The tests should build colours a few ULPs apart on one channel, plus exact copies. That exercises the root window, where roots may tie (the lower ID keeps the entry) or differ. They should check every masked value against the classifier at resolutions large enough to be split into bands, covering three, two and one channels in use.